The decoder now builds a seek index in the background while a song plays, and reports its progress through the element's `seek-index` property. Once the index is complete, a seek is meant to sound exactly like the song played from its start at that point, not like the library's own seek, which steps forward without rendering. The GStreamer seek test does not check this. Its only exact check compares audio with a seek on a fresh library handle. The test should wait for the index to finish within a bounded time, then confirm that flushing and non-flushing seeks, forward and back, reproduce the whole render bit for bit.

Right now `seek_and_check` takes `library_seek`'s frames as its reference. With `exact` set it does a `memcmp` of the captured frames against that buffer, and otherwise it compares block envelopes. There is one exact case, the non-flushing seek back to `length_ms / 8 + 3`. It passes because a seek back makes the library start the song again, which produces the same bytes as a seek on a new handle. Once the element has a complete index, this reference no longer fits. The element's seeks now match the song as rendered from its start, and a library seek forward on a fresh handle lands with different chip envelopes. So the test needs the whole render to compare against.

I'll add `whole_render`. It opens the song, renders blocks of up to 4096 frames into a buffer that starts at 1 << 20 frames and doubles whenever it fills, and returns the frame count as well. I keep it in file-scope statics so every exact seek can share one render and I free it after the last of them. I'm not keeping a per-seek reference from a fresh handle, because that reference is the part that is wrong now.

The comparison cannot be pinned to a single frame. `first_pts` lands on a tick, and turning it into a frame at 44100 Hz involves rounding. So `in_whole_render` starts from the frame at or before the pts (the scaling rounds down) and searches a window of a tick's worth of frames plus 100 on each side. It looks for the `COMPARED_FRAMES` heard frames as an exact byte match. The lower edge is clamped at zero, and any candidate whose span would run past `whole_frames` is skipped, so a seek close to the end cannot read beyond the render. A match anywhere in that window proves the samples are the song's own. The landing check against the library's tick stays as it is.

To read the index from the test I need to reach the element, so the launch line names it `dec`. After the pause and resume checks, the test polls `seek-index` every 50 ms, for up to 1200 tries (60 s), until it reaches `length_ms`. Then it checks for equality. The variable starts at -1, so the loop reads the property at least once. Waiting inside the test costs time, but a background index finishes on its own schedule, and the poll bounds that without relying on a fixed sleep.

The order of the seeks has to change. Before the index completes, seeks still match only the envelope, so the early flushing seek to `length_ms * 3 / 4 + 7` stays an envelope check. The non-flushing seek back moves to after the index is complete and becomes one of three exact seeks: a flushing seek forward to `7/8 + 5`, that seek back to `1/8 + 3`, and a flushing seek to `5/8 + 11`. Together they cover both flush modes and both directions, and each target falls between ticks. The header comment and the inline notes need rewording to describe this.

The test should pin down three things: the index really completes, the reported index equals the song's length exactly, and after that every seek's audio is the whole render's, bit for bit. The envelope branch stays for seeks made before the index covers the target. The near-end seek that checks end of stream keeps running after all of this.